On the main window, some label captions no longer fit the space the layout gives them. This is worst on the Option page, where longer translated captions or larger fonts run into the text boxes and the combo box beside them, or get cut off. The main window should make room so every caption shows in full, and it should do so again whenever labels are re-measured, for example after a font or language change. The download sequences and the link's event handlers also need to be created and owned by the main window, so the rest of the program can reach them.

Today `UpdateAutoSizedLabels` walks the stored twip rectangles in `m_geometry`. For labels that size themselves it takes the size hint and converts it to twips, then calls `ApplyGeometry`, which turns every `TwipsRect` into pixels with `tx`/`ty` and calls `setGeometry`. Nothing looks at labels that sit in a row in front of another control. Their widths stay at the design values, so when the text is wider the caption and its neighbour overlap. The cause is that the layout is fixed in twips while caption widths depend on the font and the language.

Only the page knows which labels form a column and which controls stand to their right. So I will ask each page rather than teach `frmMain` the Option page's layout. `PageFrame` gets a virtual `FitToCaptions(FormGeometry&, captionWidth)`, probably empty by default. `OptionPage` overrides it with two `FitRows` calls. One covers `lblOption(0..2)` against `txtOption(0)`, `txtOption(1)`, `cmbStation` and `txtOption(2)`. The other covers `lblOption(3..4)` against `lblOption(5..6)`. `frmMain` supplies the measuring callback, a lambda. It looks the name up in `m_controls`, casts it to `QLabel`, and returns `horizontalAdvance(text())` times `tx`, so the page always works in twips. For anything that is not a label, or is missing, it returns 0.0. I call it for every page after the auto-size pass and before `ApplyGeometry`, so the geometry is applied once with the fitted widths.

Some edge cases. An empty caption measures as zero and should change nothing. `UpdateAutoSizedLabels` probably runs more than once, after font and language changes, so `FitRows` needs checking for repeat calls. If it only ever grows rectangles from their current state, a shorter caption later will not shrink the layout back, and repeated calls must not keep shifting the controls right. The `m_geometry` it edits is the same map `ApplyGeometry` reads, so any change reaches the widgets straight away.

Separately, the header now forward-declares `DownloadSequences` and `LinkEventHandlers` and exposes `sequences()` and `linkEvents()`. The constructor has to build them. `m_sequences` must come after `m_autoLoad`, since the sequences probably use the auto-load boxes through `frmMain`. `m_linkEvents` takes the sequences by reference, so it comes last. The .cpp needs both headers included so the constructor's `new` expressions see complete types. The members' ownership and destruction order still need a look in the header. While I am here I will reflow a few long lines (the toolbar icon table, the `setGeometry` call, the `read` condition) with no change in behaviour.

A test should set a long caption on `lblOption(0)` and check a few things. After `UpdateAutoSizedLabels` the label's rectangle must be at least as wide as its measured text. The text box beside it must start at or after the label's right edge. Controls on other pages must not move. A second call with the same captions must leave the geometry unchanged. For a visual check, the screenshot tour, run with `VQ3500_SCREENSHOTS` set, grabs the Download, Data, Log Browse and Option pages for comparison.